Several test files carry their own copies of the same small helpers. One set checks whether a running process holds a file open, or reads the size of a file it is writing, through its /proc fd table. Another lists every file below a folder. A third is the setup that launches SETUP.EXE from a floppy with a long list of scripted answers. The copies have begun to drift: one filesBelow leaves out system files. These helpers should live once in the shared test support and be reused, so that every test behaves the same way and each fix is made in one place.

In this end-to-end cut/restore test, the anonymous namespace defines holdsOpen(pid, suffix) and openFileSize(pid, folder). Both walk /proc/<pid>/fd and match symlink targets, one by ending and one by prefix. The floppy test also builds its own environment for SETUP.EXE. That environment has KVR_ANSWERS set to one "yes" followed by 15000 "ok" entries, a working directory on the floppy folder, and the target folder passed as the argument. The Span test repeats the same launch almost line for line, and keeps the two fd lookups as lambdas over a captured QDir. filesBelow is copied into at least three more files, and one copy uses different flags. None of these copies differ on purpose; they just got pasted around.

My plan is to put holdsOpen, openFileSize and a startSetupFromDisk(process, diskFolder, target) in a new support header, SetupRun.h, under kvr::test. filesBelow goes into FileBytes.h, which already holds raw-file helpers. Here I pull in the two fd helpers with using-declarations, so the existing call sites keep their names and their (pid, string) signatures. The launch becomes one call, with waitForStarted still asserted by the caller. I keep the starting of the process in the helper, because every caller needs the same environment and working directory. Waiting stays with the caller, because Span and this test poll the process differently while it runs.

Edge cases. openFileSize must still return -1 when nothing matches, because the poll loops compare sizes against earlier values. Span passes out + '/' as the prefix, so the helper has to match by startsWith exactly as before. The fixture that used QDir::Files | QDir::Hidden without System now goes through the shared filesBelow, which also lists system files. That should make no difference on ordinary Linux fixtures, but I'll check it. The existing floppy-restore tests are the real check: if the answer list or working directory were wrong, setup would stall and the 120-second loop would fail.